When a caller stops waiting for a pooled SMB download, the job keeps reading every remaining chunk of the file and then checks its session back into the pool. An abandoned download should stop early, fail as abandoned, and keep its session out of the pool, so no work or connections are wasted on results nobody wants.

Today read_file_shared_progress loops over 1 MiB chunks until offset reaches size and has no means of hearing that the caller left. pooled_download_diag wraps it: it checks a session out, tries the read up to kSharingReads times, may retry transient failures on a fresh session, and on success always checks the session back in. I'll give the read a std::stop_token, defaulted to empty so existing callers still compile. At the top of each chunk iteration it checks stop_requested() and returns kAbandoned. The open handle is left as it is, just as after a failure, because an abandoned session is never reused.

The pool side needs matching checks. Before checkout it should bail out with the abandoned error, the attempt loop and the transient retry must skip, and the success path must drop the session instead of checking it in when stop has arrived. Tests should pin down three cases. A normal read leaves one idle session. A stop after the last chunk still delivers the data but pools nothing. A stop at chunk 2 of 5 fails with kAbandoned and has chunks_done at 2.